Some of the test sources no longer match the project's formatting style. In the CLI usage test instantiation, the "an unknown command" case has grown past the line-length limit that every other case keeps to. In the comparison test, the expectation on the questions asked by "Copy all differing" also runs long. Running the formatter over these files rewrites them, which adds noise to any later change that touches them. I want these files to come out of the formatter unchanged, with no change to what any test checks or how cases are named.

The `CliUsage` suite is instantiated with `::testing::Values` and a list of `UsageCase` entries. The list is aligned under the opening parenthesis of `Values`, which leaves little width. The "an unknown command" case carries the expected stderr fragment "dump, diff, apply, set, flag and check". That makes it longer than its neighbours and probably past the configured column limit. The formatter cannot fit it at that indentation, so the file is not stable under formatting. The `CompareTest` check of `dialogs.questions` against a vector of two copies of the "Copy all differing changes 3 entries of the table. Apply it?" prompt has the same problem on one line.

I could wrap only the offending case by hand and keep the hanging alignment everywhere else. That would not match what the formatter produces. So I break after `Values(` and indent every case one level. This frees enough width that most cases fit on a single line, including "help", which had been split. The "help of set" case stays multi-line. The unknown-command case still needs its own break after `UsageCase{`. In the comparison test I only move the `std::vector<QString>` argument onto a continuation line under the first argument. Rearranging the arguments to suit the layout would change nothing that matters, so I leave them as they are.

This is whitespace only. Every case keeps the same order, arguments, expected exit codes (0 or 2) and expected stdout and stderr fragments. `NameFromWhat{}` still names the instances, so test names do not change. No new test is needed. The check is that the suite builds, the same cases pass, and running the formatter again leaves both files untouched. Other files may have the same drift and probably deserve a formatter pass too.